Reports made on a scaled monitor, or after the player moved a window, do not replay faithfully. The replay always runs at 100%, puts windows at their default places, and ignores the settings file the recorded program read. A recorded click therefore lands somewhere other than where the player clicked. For example, pressing the new-hand button mid-hand at 150% on a moved main window is lost, and the replay keeps following a hand the program had let go. Replays should reproduce window position and scale, whether the report begins at program start or at a hand reset.

Today the replay platform's desktop answers `PrimaryDpi` with a fixed 96. The comment says a report holds no scale. `CreateHostedWindow` hands back the headless host's window as is, so each window's `Dpi` is whatever the headless host says. `files()` is the host's in-memory store, so the settings file the program reads at start is empty, not the one the player had. `RestoreReset` reads only the game window handle and the running timer names. Nothing about where a window stood or at what scale reaches the program. Mouse coordinates in the report are in real screen pixels, so they miss the controls the program laid out.

The cleanest fix is to make these three questions answers the report carries, like cursor position and monitors already are. On the recording side, a window's `Dpi` becomes a `kWindowDpi` answer, the primary monitor's DPI becomes `kPrimaryDpi`, and a file read becomes `kFileRead`. That read record holds the name, the result, and the first bytes of the file. The replay side mirrors this. A `ScriptWindow` wraps the headless window and answers `Dpi` from the script. A `ScriptFiles` answers `Read` from the script and sends writes, folders, lists and removals to the in-memory host files. `PrimaryDpi` reads its record the same way. I considered just replaying a recorded `OnDpiChanged`, but the program asks for the scale while it makes its windows, before any event, so the answer has to come back at that moment.

A report that starts at a reset is harder. There the program is started before the script is followed, so its window creation and its first DPI question find no matching record. So the reset record grows. It now carries a count of windows, each with caption, DPI and top-left, then the primary monitor's DPI. I read it into a `ResetState` up front. If it is whole, I store the primary DPI on the desktop as the fallback `PrimaryDpi` gives when no record is expected, and only then call `program.Start()`. After restoring the game window and timers, I find each headless window by caption, move it, and deliver `OnMoved` and `OnDpiChanged`. That puts the program's own idea of the window where the recorder's was. A mid-stream `kHandReset` in `Deliver` must parse the new layout too, so it shares the same reader.

There are several edge cases. When no record is expected, a window's `Dpi` falls back to 96 and a file read falls back to memory. A truncated record gives the fallback, or empty contents for a read. A read of a different file name than the report recorded is a failure, and so is a result code beyond `Failed`. The window count is only read if the stream is still ok, so a short reset record does not spin on garbage. A caption with no matching window is skipped.

Elsewhere, the recorder has to track each window's top-left and DPI as it moves, reshapes and changes scale, so a reset can write them out. The tag comments need to describe the longer reset record, and the format version has to go up, since old reports lack the new answers.

The test should record a session with the primary at 144 and the main window's position set in the settings file. It should press the new-hand button mid-hand twice and save a report after each. The first report starts at program start and the second at a reset. Both must replay the four moves, the abandonment, and the next hand whole, which proves the press hit the button in each case.